In TheBrambleworx::eventFilter, the "run a turn after the paint pass" timing is written out twice as nested zero-delay timers: once for the first-frame signal and once for flushing pending post-frame callbacks. The explaining comment sits on only one of them. I want that timing rule stated once, so both uses stay in step and the intent is documented where the rule lives, with no change in behaviour.

Right now, when a paint event reaches this widget or one of its descendants, eventFilter does two things. The first time, it sets m_firstFrameSeen, clears the awaited flag on PostFrameCallbacks, and schedules firstFrame. Whenever PostFrameCallbacks::hasPending() is true, it schedules PostFrameCallbacks::frameDrawn(). Both are scheduled the same way: a QTimer::singleShot(0) that queues a second singleShot(0). That puts the work behind whatever the paint pass queued for itself, so it does not delay the end of the frame. The two copies are inline lambdas that differ a little, and the comment explaining the double hop covers only the first-frame case. If someone later changes one copy, the other can quietly drift.

I'll move the double hop into a small helper in the anonymous namespace. It takes a context QObject and a callable, and the comment moves with it. Both call sites then use the helper: one with a lambda that emits firstFrame, the other with the frameDrawn call. The callable is moved into the outer lambda and copied into the inner timer, and the context keeps both timers tied to the object's lifetime, as it does today. Behaviour should stay the same, so an existing test that checks firstFrame and post-frame callbacks fire only after the paint pass's own queued work should still pass.